The storage-function list reports an overflow whenever a storage-capable function appears after the list is full, even in the mode that keeps only enabled functions and the extra function is disabled. Overflow should be reported only when a function that would be listed is left out, so adapters with many storage-capable functions are handled correctly.

In VEXO_get_storage_functions I skip descriptors without the iSCSI or FCoE role bits. Once count reaches VEXO_STORAGE_FUNCTIONS_MAX, every further storage-capable function sets overflow. Below that point, count only advances when type is STORAGE_LIST_ALL or pcie->pf_state is set, so in read mode a disabled function's slot is reused by the next one. The overflow check ignores that rule: a disabled function past the full list raises overflow in read mode, even though it would never take a slot.

I compute the listing condition once as a local flag before the capacity check. I use it both to advance count and to decide overflow, and I OR it in so an earlier real overflow is never cleared. Putting the test in one place keeps the two checks from drifting apart again. For the test I want a fixture with more storage-capable functions than the list holds, some of them active FCoE. The test should pin the personality reported at start for that adapter.